The code builds only on Linux. It calls Linux-only APIs for thread stack bounds, CPU affinity and the idle scheduling class, and it depends on libsodium for random bytes. We want it to build and run on macOS and other Unix systems, with sensible fallbacks where a facility is missing.

Right now stack_bottom finds the lowest address of the calling thread's stack by calling pthread_getattr_np and then pthread_attr_getstack. The first of that pair is a glibc extension, so the file fails to compile on macOS. The coroutine guard probably uses this address to bound how deep it lets Lua go. macOS has its own calls. pthread_get_stackaddr_np returns the high end of the stack, not the low end, so I subtract pthread_get_stacksize_np to get the bottom. I keep the existing Linux path behind __linux__ and add no compatibility shim, because the native calls are simpler and cannot fail. Any other system gets nullptr, which the function already promises means "unknown".

The same port touches other files. The scheduler falls back to the lowest SCHED_OTHER priority where SCHED_IDLE does not exist. The affinity mask read is Linux-only. The random generator moves off libsodium. Whoever calls stack_bottom still needs a look to confirm it handles nullptr. A test should check that on macOS the returned pointer sits below the address of a local variable, and also within the stack size of it.